vsfx-make takes whatever file is given as the stub and prepends it to the archive without looking at it. A wrong path or a stray file therefore yields an output that cannot run. The maker should refuse a stub that is neither an ELF nor a PE program, with a clear message, before doing any work.

Right now FindStub only resolves a choice to a path: a named stub, or one of two candidate files for a kind, checked with is_regular_file. Nothing verifies that the file is an executable. I want a small check that reads the start of the file. It accepts the ELF magic (0x7f "ELF") in the first 4 bytes, which covers the Linux stub. It also accepts a PE file: "MZ" at the start, a 32-bit little-endian offset at 0x3C, and "PE\0\0" at that offset. Checking the full PE signature, and not just "MZ", catches text files or DOS leftovers that happen to start with MZ.

Edge cases: a file shorter than 4 bytes, or an MZ file shorter than 64 bytes, gets refused. If the offset points past the end, the read count falls short and the file is refused too. Every failure throws a MakerError that names the file and says which --stub values are valid. The help text should list this refusal. The callers, probably in main, still need a look so they call the check on every stub path. Tests should cover the ELF stubs, the PE stubs, a text file, a truncated file, and an MZ header with a bad offset.